The test suite carries checks that are duplicated elsewhere or that reach outside the sandbox. In particular, the data-folders test for a program's search order turns off QStandardPaths test mode and rewrites XDG_DATA_HOME. That ties the run to the real user's environment. The wanted outcome is a leaner suite that stays inside its own sandbox.

Today the DataFolders tests begin with two cases. The first checks that the first folder holding a name wins and that each name is listed once. The second, AProgramLooksBesideItselfThenInTheInstalledFolderThenInTheUsersOwn, saves XDG_DATA_HOME and sets it to a fixed home path. It then turns QStandardPaths test mode off so that forProgram("/opt/x/bin") yields the real folders. It turns test mode back on, restores the variable, and compares the result against three expected folders. That case steps outside the isolation the rest of the suite depends on. If anything between the toggles fails or changes, the process can be left pointing at the real user's data, and the case only restates a lookup order that forProgram itself decides.

I drop that case and, with it, the QStandardPaths include, which nothing else in the file uses. The first-wins test stays as it is, since it covers findDataFile and pathFor. This matches the wider trim in the settings, panel-model and conversion tests, where overlapping checks go. If the install-folder order needs coverage again, it should come through a seam that keeps test mode on, probably by passing the folder list into the object instead of reading it from the environment.